The edition-check tests keep a private handler that makes the HTTPS test server answer 304 when a request's If-None-Match or If-Modified-Since matches a file's validators. Any other test that needs that behaviour would have to copy it. The shared file response should answer conditional requests the way a real server does.

There is also a gap in the revalidation test. The second fetch gets the same bytes, so a full 200 and a 304 look the same, and the test cannot show that the cached header was kept because of a 304.

Today the anonymous-namespace helper `conditional` wraps a `HttpsTestServer::File` in a handler. It returns an empty 304 when the request's `if-none-match` equals a non-empty etag. It also returns 304 when there is no `if-none-match` header and `if-modified-since` equals a non-empty lastModified. In every other case it falls back to `Response::fromFile(file)`. The revalidation test and `aValidatorOfAnotherAddressIsNotSent` both register routes through `handle(bookPath, conditional(...))`. Because this logic lives in one test file, the test server's own file responses probably ignore validators. That is a good reason to move the logic into `Response::fromFile` and delete the helper here.

With that in place I can register these routes with `m_server->route(bookPath, Response::fromFile({...}))` directly. Whatever takes over the validator logic has to keep the rules the helper had. An empty etag or empty lastModified must never match. If-None-Match must take precedence, so a date is only considered when no tag was sent. A match must produce a 304 with no body. I still need to check how `fromFile` builds a response once per route, since the 304-or-200 choice has to be made per request and not when the route is registered.

I also want the revalidation test to actually tell a 304 apart from a full response. After the first fetch, I'll swap the route to serve `m_second` under the same etag and lastModified. If the client sends its validators and gets a 304, the cached header stays `headerOf(m_first)`. If it got a 200, the header would become `headerOf(m_second)` and the comparison would fail. The existing check that exactly one request was made stays in place.

The later step serves `m_second` under a new tag or date. It must still return `headerOf(m_second)` and update the cached entry, which shows a changed validator misses and gets the full file. The data rows cover etag-only, date-only and both, so the precedence rule is exercised. In `aValidatorOfAnotherAddressIsNotSent`, the `/moved.bnf` route keeps answering a bare 304 through `Response::text`, independent of the file logic.